When the thread that sends a request is delayed on its way back from the write, the reply window starts late. The device then gets more than its packetTimeout, and an empty-bus scan made of hundreds of ping time-outs runs seconds longer on a busy machine. The reply window should count from when the serial port accepted the request.

Today transmit writes the packet, blocks in waitForBytesWritten for up to packetTimeout(n), and only afterwards does setPacketTimeout call startWindow. startWindow stamps m_timeoutStart with monotonicNSecs() at that moment. So any delay in the thread after the write, for example when the kernel's terminal worker runs first, is added on top of the window. The readiness poll inside waitForBytesWritten also costs one system call per request. My plan is to take the timestamp right after write. If a QSerialPort flushes and has nothing left to write, I skip the wait and keep that timestamp in a new member, m_handedOverNs. startWindow then uses it once and resets it to -1, so any other window still starts now.

When the port keeps some bytes, or the device is not a serial port, I clear the stamp and wait as before, so a stalled write still fails as a transmit failure. The header comment on setPacketTimeout should describe this. To test it, I would hold the protocol's clock up 30 ms of a 35 ms window right after the request goes out, and check that no read wait is longer than about 5 ms.